When another installation's agent already holds the agent pipe, the plugin now refuses it. The doctor's agent check then fails without saying why. It should name the process that serves the pipe and its image path, and tell the user to end that process by PID so the plugin can start its own agent.

The test currently expects the agent check to report "already running, from" a foreign path. That wording relied on the plugin naming the stranger. The plugin now refuses a server that is not the agent beside it, so it never names that server, and the doctor only sees a missing health reply. It then falls through to the generic fixes about the expected agent file. To name the culprit I have to ask the pipe itself. I open the session's agent pipe as a client at identification level only, since whoever serves it may not act as this user. I call GetNamedPipeServerProcessId on it, then map the PID to an image path with the existing ImageOfProcess.

I only report a foreign agent when three things hold: a PID is found, its image resolves, and that image is not the same file as the expected agent. Otherwise the old diagnosis stands. The failure detail reads "the agent pipe is served by process <pid> from <image>" and keeps the "(not the agent beside the plugin)" wording. The fix names taskkill with that PID. The test should pin that exact phrase with the stranger's actual pid, along with the existing fix line.